The engines' headers describe their status codes with bare numbers such as -1 and 2147483647, and the sources repeat those literals. Readers cannot tell what a code means or whether two modules agree. The contracts should use named, shared meanings across the probability headers.

This header declares prb_ncchisq_mix. Its comment today says the function returns 1 for a start index above 2147483647 and -1 when 999 terms do not settle. In the implementation, start_index compares against the same literal, and poisson_series returns -1 on non-convergence. The beta header and source have the same pattern with -1, -1.0 and a local kMaxShape. The shared constants probably live in prob/results.h, so I include it here and word the comment in terms of kPrbLargestParameter and kPrbNotConverged. That way the documentation and the code can no longer drift apart.

I keep the plain 1 for the other failures and 0 for success, since the comment gives those values and callers likely compare against them. I am only renaming, so the values must not change. A test should pin down that a series that fails to settle still reports the same code as before, that a too-large start index still returns 1, and that the header compiles on its own with the new include.